The Word 6/95 and Word 97 macro scanners each define their own table-reading helper under the same name and signature, and other small helpers are repeated across source files. The same name for different behaviour is confusing, and it may clash if these sources are ever built together. I want each helper's name to say which format it serves, with no change in how documents are scanned or cleaned.

In this file, ReadTable copies the Word 6 macro table into engine memory. It returns -5 when the size exceeds kOleMaxTransfer, when the FIB's encrypted bit is set, or when InWordDocument rejects the offset and length, and -1 when the engine fails. The Word 97 scanner has a function with the same name and signature, but it checks the table against ctx.TableSize in 1Table instead. One name for two different bounds checks is misleading, and the two would clash if the sources were ever compiled as one unit.

I could merge them into one function with a format flag. But the range checks differ and the callers already know which format they handle, so I keep two functions and give each a format-specific name. Here that is ReadWord6Table, and both callers change to it: the removal's Run, whose -2 index still clears before any read, and ScanWordMacros. Return codes stay the same, so -1 still propagates and, in Run, -5 still leads to ClearDocumentMacros(ctx_, true). Tests should confirm the build still succeeds, and that scanning and removal give the same results as before for Word 6 tables that are valid, too long, encrypted, or out of range.